ASCII-only case folding is written out by hand in several places, with slightly different shapes each time. Examples are the charset lookup, cookie attribute handling, the HTTP token helpers, URL parsing, cookie date month names and the installer's ".zip" check. There should be one locale-independent folding and comparison that covers both narrow and wide strings and that every module shares. Then the rule is defined once and cannot drift between copies.

Today this file keeps its own private Lowered helper, which folds only 'A' to 'Z'. CharsetByName uses it to normalise the charset name before comparing it against the known labels. FindCharset matches the parameter name with EqualsIgnoreCase, which the HTTP token module declares and defines next to TrimBlanks. The cookie jar has an identical Lowered copy. The URL parser, the cookie date month matcher and HasZipExtension each inline the same fold, and the last one does it on wchar_t by adding 32. I want one shared version in framework/text, where the string-conversion helpers already live, with char and wchar_t overloads so the installer can use it too. I am deliberately not using tolower or towlower, because the locale could change the result for protocol tokens.

In this file, CharsetByName switches to AsciiLowered and FindCharset switches to EqualsAsciiNoCase. EqualsIgnoreCase goes away from the token module, so every caller needs updating, and the token header should include the text header. Behaviour must stay the same: only A to Z fold, and non-ASCII bytes pass through. Tests should check that "UTF-8" and "Charset=utf-8" still resolve. They should also check that strings of different length compare unequal, and that a byte such as 0xC9 is left as it is.